The exception dialog's stack trace shows as an empty box whenever the trace text holds a NUL byte or bytes that are not valid UTF-8. The user then sees no trace at all. The full trace should always appear, with bad bytes shown visibly. The dialog should also stop forcing itself above every other window.

Today exceptionDialog hands fields[0] straight to text_buffer_set_text, with its raw size. GTK will not take text that holds a NUL or is not valid UTF-8, and the buffer then stays blank. A trace can carry such bytes from a class name, a message, or a path in some other encoding, so the most useful part of the dialog goes missing. I want to pass the trace through shownText first, the helper the header now declares. It turns a NUL into the symbol for NUL and each stray byte into the replacement character. Then I use the converted string's own c_str and size. Cleaning the text in one shared place is better than leaving it to each caller, and the missing-runtime dialog uses the same helper for its message and address.

I am also dropping window_set_keep_above. The other dialogs and the folder chooser drop it too, so this dialog no longer pins itself over unrelated windows. A test should check that shownText leaves valid UTF-8 unchanged. It should also turn an embedded NUL and a lone byte such as 0xFF into visible symbols, and never produce a string GTK would reject.